Several C++ sources, the BLE belt tests among them, don't match the project's clang-format style. Headers are out of order, many statements run past the column limit, and long stream chains and nested ternaries are laid out by hand. Running the formatter over these files leaves a diff, so unrelated formatting noise creeps into later changes. Bring the BLE belt test file, and the other files that drift the same way, into line with the formatter's output. Behaviour and test data must stay exactly the same. After this, reformatting the tree should change nothing.

The BLE belt test file works, but it is not formatter-clean. Its includes list devices/ble/talvimarkdevice.h before devices/ble/protocol/cinchwavemessages.h and devices/ble/sim/simbelt.h, which breaks the alphabetical order the formatter enforces within an include block. Several statements are wider than the column limit. These include the EMG row in startSendsSignedSettings_data, the QVERIFY2 tolerance check in samplesCalibratedAndRereferenced, and the writesTo comparison in stopAndWatchdog. None of this is a logic problem. It is drift between the source and what clang-format produces.

The cause is that these lines were written or edited without running the formatter. The same drift appears in the simulated belt source, where the one-line UUID accessors and the long constructor and calibrationRecord signatures exceed the limit. It also appears in the signing tests and the custom algorithm tests. Each time someone runs the formatter on one of these files, the untouched lines move too. That buries the real edit, so it makes sense to fix them all together.

I want the literal formatter output, not a hand-tidied version. Rewrapping by hand into something I find prettier would just be reverted by the next formatter run. For that reason I accept some layouts that look odd at first. The newRow chains break after the first string literal, because clang-format always breaks between adjacent string literals in a << chain. The nested ternary is aligned with the ? and : operators at the start of each line. In the signing test, two concatenated literals inside QByteArray are split across lines. That is still a single adjacent-literal concatenation, so the bytes don't change. The alternative would be to turn off formatting around these blocks. That would keep the old single-line tables, but it would create exceptions the tool no longer checks, and I'd rather not have those.

The main edge case is making sure nothing semantic moves. The test data values must stay the same: row names, Bluetooth names, expected display names, channel counts, impedance and emg flags, rates, expected hex strings, and the 0.03 plus 1e-6 relative tolerance. Reordering includes in this block is harmless only if none of the headers depend on include order. That is probably true, since each should be self-contained, but a build will confirm it. The nested ternary needs a close look after reformatting. It must still mean QELMOR when the name contains QELMOR, otherwise Cinchwave when it contains CW2, otherwise an empty string.

Nothing else needs to change alongside this apart from the sibling files with the same drift. I'll run the formatter over the simulated belt, the signing tests and the custom algorithm tests in the same pass. In SimBelt::onWrite, the long condition that compares the signature and calls handleCommand only gets a line break after the ||. Its logic and short-circuit order stay as they are. In the algorithm tests, the CustomRhythmAlgorithm construction and the substitution rows are only rewrapped.

No new test is called for, because behaviour is not supposed to change. What matters is that the existing suites still build and pass unchanged, with the same row names reported for modelSelection, startSendsSignedSettings and the substitution cases. I'll also rerun the formatter afterwards to check that it makes no further changes to these files. That is the property this work is meant to establish.